The check for "a prefix followed by the six letters and digits that mkstemp/mkdtemp make" exists twice, and the two copies already disagree on length. One demands the name end there; the other allows a tail such as "-journal". The ".new-" prefix for prepared library entries is also spelled out in several places. I want one shared definition of both, so that leftover cleanup and made-name recognition cannot drift apart, with tests covering the leftovers of killed builds.

In this file, MadeName accepts only `prefix` plus exactly six alphanumerics, so a name the program made never contains a separator and is never "." or "..". The other file has its own MadeName that requires at least prefix plus six characters. The killed-build cleanup there then slices off what follows, to allow the SQLite "-journal", "-wal" and "-shm" companions. The two functions share a name but not a meaning. The ".new-" prefix is a local constant here but a literal in Leftover and PrepareDay. I will put one function, AfterTemporaryName, in this file and declare it in the header. It returns what follows the six made characters, or nullopt when the name is too short, lacks the prefix, or those six are not letters and digits. MadeName here then becomes "there is a rest and it is empty", which keeps its exact-length behaviour. The other file's copy goes away, and its callers test the rest directly. I also move kPreparedEntryPrefix into the header so that Leftover and PrepareDay use it too.

Since the header constant is a const char*, code that concatenates it has to build a std::string. I still need to check that the uses in this file work with it. A test should pin down what gets removed and what stays. A made name with an allowed suffix goes; a name with too few made characters stays; a name with an unknown tail like ".txt" stays. A stats folder ".S1.new-abc123" goes, but ".new-abc123", which has no set name before it, stays.